The simulated receiver does not behave like a textbook one. It scales the added noise to each run's own transmitted energy, not to a fixed noise density. Its decisions also always compare with the thresholds set by the slider, not with points midway between the levels the receiver actually sees. As a result, measured bit error rates cannot be set fairly against theory. I want two options. One refers the noise to the configuration's mean energy per slot. The other makes decisions against midway thresholds. Both should hold in the normal engine run, in the folded sweep runs, and in the thresholds the frame reports.

Today FormReceivedWaveform calls AddNoise with only the noise level, so the noise is scaled to the energy of the current run. Demodulate passes s.dThresholds straight to DecideSymbols, and those thresholds come from the slider through SetThresholds. Neither choice can be changed. The reference energy and the midway levels depend on the whole configuration, not on one run. The engine probably forms them once and hands them over in LinkConfig, as noiseReference and the optional midway array. The receive path only needs to read them.

For the noise, I pass a reference to AddNoise: c.noiseReference when noiseScaling is Fixed, otherwise 0. AddNoise treats 0 as "use the run's own energy", so per-run behaviour should stay as it is. That is worth checking inside AddNoise. For the decisions, I add a public DecisionThresholds(s, c). It returns *c.midway when Midway is chosen and the midway levels exist, and otherwise s.dThresholds. It has to be public, not inside the anonymous namespace, for two reasons. Engine::Tick must put the same thresholds into the frame. The folded chunk runner must build its FoldedRunner with them. Otherwise the eye display and the sweep would disagree with the actual decisions. Falling back to s.dThresholds when midway is absent covers a reference that was never formed.

SetThresholds still runs before Demodulate in ReceiveHalf. So with the as-set choice the slider still drives decisions, and s.dThresholds remains up to date even when midway overrides it. The rest of ReceiveHalf keeps the same order. The UpdateSpectrumPanel call only gets reflowed onto one line.

Tests should cover four things. First, with the defaults PerRun and AsSet, the decided symbols and the noise match the old behaviour exactly. Second, with Midway and a formed reference, the decisions use the midway array, and the frame reports it too. Third, with Midway but no midway value, the decisions fall back to the slider thresholds. Fourth, with Fixed scaling, the noise power stays constant across runs whose transmitted energy differs.